The crash tests re-launch the test program as a child that runs one disabled test, and each repeats the same environment, error-forwarding and gtest-argument setup by hand. This child-launch setup should live in one shared test helper, so the crash tests stay consistent and future ones don't copy it again.

Right now `AKilledSaveLeavesTheOldOrTheNewFile` builds its child `QProcess` inline. It sets the process environment, forwards the child's error channel, and starts `QCoreApplication::applicationFilePath()` with `--gtest_also_run_disabled_tests` and a filter for `StudentSaveLoop.DISABLED_Child`. `LocalJournalTest`'s kill test does the same thing, only with a different filter. The one part that differs between them is the test name, so I'll put a `startChildTest(child, env, filter)` in the shared test support and declare it in its header. The header then needs `<QProcess>`. The helper prefixes `--gtest_filter=`, so callers pass only the test name.

The caller keeps ownership of the `QProcess` and keeps `waitForStarted()` and the assertion around it. An `ASSERT` in the helper would return only from the helper, not from the caller's test, so those stay with the test. The per-round `SCOPED_TRACE` and kill timing stay unchanged. Both crash tests should behave exactly as before: the child should still run only the disabled loop, and its stderr should still reach this process.